The minimum-speed check on HTTP transfers measures elapsed time with the wall clock. If the system clock is stepped during a transfer, for example by NTP or an administrator, the check goes wrong. A step forward makes a healthy transfer look far too slow and aborts it. A step backward makes elapsed time look tiny or even negative, so a stalled transfer escapes the check. The speed check should depend only on real elapsed time and be unaffected by changes to the wall clock.

Today an http_request_t stamps progress_.start_ with current_time_microseconds() when it is constructed, and stamps it again in begin() when a transfer (re)starts. speed_check_callback reads the same clock for `now` and works out the rate from now minus start over the bytes beyond base_. current_time_microseconds is the UTC wall time; its own test checks it against time(). A wall-clock step between start and now therefore distorts the elapsed interval directly. A forward step inflates it and fails a good transfer. A backward step shrinks it, or pushes now below start, which probably leaves a stalled transfer unchecked or gives a nonsense rate depending on how the subtraction is guarded.

I keep current_time_microseconds as it is, because its callers probably do want UTC. Instead I add a small local helper that returns std::chrono::steady_clock converted to microseconds as uint64_t, so the rest of the arithmetic and the field types stay untouched. This needs <chrono>. Its epoch is arbitrary, but only differences are used. All three places that write or read progress_.start_ have to switch together. Mixing the two clocks would give meaningless intervals, so I'll check that nothing else in the file compares against start_. The elsewhere-touched client_gone_poll_t already uses steady_clock, which fits this.

A test should pin down that the speed check ignores wall-clock steps. Realistically that means checking that start_ and now come from the same monotonic source, and that a slow transfer to a local test server is still cut off while a fast one is not, with no timing flakiness.